Sorting the questions list by clicking a column heading is slow when a theme holds many thousands of questions. Ascending and descending sorts should still give the same case-insensitive order and stay stable, but they should be much faster. Big themes are common enough that every click on a heading should feel immediate.

Today QuestionListModel::sort builds an index permutation and runs std::stable_sort with a comparator. That comparator calls rows_[a].cell(column).compare(..., Qt::CaseInsensitive) on every comparison and then checks the sort order. Each comparison therefore case-folds both strings again, and that happens O(n log n) times. Once the rows are reordered, each ListRow is copied into the sorted list, although the old list is thrown away right after.

I want to fold each row's key once into a parallel list and compare the folded strings with a plain less-than. The order test then moves out of the comparator: there is one comparator for ascending, and for descending I swap the operands, key[b] < key[a]. That keeps stable_sort correct, because equal keys still compare as not-less, so ties keep their existing order in both directions. I also want to move the rows into sorted rather than copy them. Each index in the permutation appears exactly once, and rows_ is replaced straight afterwards, so moving is fine. Folding with toCaseFolded and then comparing with operator< should give the same order as the case-insensitive compare, but that needs a check. A test should sort mixed-case, tied and empty cells both ways and confirm the order is the same as before.